Converting an Access word store when it is opened misbehaves in three ways. Two Rimario instances started on the same file can both convert it. A read-only original comes back writable. Temporary files left by a killed conversion stay beside it. Only one conversion should run, the second program should wait, say that it is waiting, and end up on the converted store. The new store should keep the original's permissions, and stale leftovers should be cleaned up.

Today convertirAlAbrir only checks that the path looks like Access. It then writes a temporary store, keeps the original under a copy's name and renames the new store into place. Nothing stops a second process from running the same steps at the same moment, so both could convert and each could keep a copy. The temporary is created with default permissions, so a 0444 original becomes writable after conversion. If a conversion is killed, its hidden temporaries stay in the directory for good.

I want an exclusive flock on the Access file itself, not on a separate lock file. The original keeps its inode under the copy's name, so a waiter can compare the inode and device of its fd with what the path now holds. If they differ, or the path no longer looks like Access, someone else has already converted, and the waiter returns "". I add an optional esperando callback to the header, called only when a non-blocking attempt fails. The child prints ESPERA for it and the parent shows a notice. Leftover removal is safe only while holding the lock. chmod copies the locked file's mode onto the new store. A test should start two children while the lock is held and check these things: each child reports ESPERA first, exactly one copy appears, the leftovers are gone, and the mode stays 0444.